On a one-processor machine, opening a text book while a comic is still unpacking hangs the text reader until that unpack finishes. Its text should load at once, whatever book unpacks meanwhile, and quitting must still wait for any read in progress.

At present BookText::read reads synchronously, and frmReaderText::readBookText calls it through BackgroundWork::run. That puts the read on a shared pool. With one processor, the book pool and Qt's global pool each have a single thread, and a comic's unpack can hold it. The read then queues behind the unpack, so the reader's text waits on work that has nothing to do with it. Running the read on another existing pool would hit the same queue. So I give text reads a QThreadPool of their own. The synchronous body becomes a free function, textOf, and read returns a QFuture<QString> started with QtConcurrent::run on that pool. Its checks stay the same: the regular-file check, kMostBytes, decoding and kMostLines.

Callers have to change too. readBookText awaits the future through BackgroundWork::resultOf, which still needs a check that it keeps the window responsive. The bounds test calls .result(). App::waitForWorkers must call a new BookText::waitForWorkers, so that a running read finishes before what it touches goes away at quit. A test should use one processor and a comic held at an unpack gate, then open a text book. It checks that the text appears while the gate is still shut, with nothing having passed it.